The test sources do not follow the project's brace and layout conventions. Function and test bodies open their braces on the same line. Single-statement if and for bodies sit on the same line as their condition. Small anonymous structs and their initializer lists are crammed onto one line. This makes the tests look different from the rest of the code and makes every automatic format run produce noise. The test files should be brought into the standard formatting without any change in behaviour.

In this memory-buffer stream test and its neighbours, TEST bodies and helper functions open with the brace on the same line as the signature. Guards like `if (!c.transfer) kez::KezFree(block);` are written as one-liners. The case tables declare their anonymous struct inline, as in `const struct { bool copy, transfer, ownsBlock, copies; } kCases[] = {...}`, sometimes with all four rows on one line. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter is probably set up to produce: function braces on their own line, the controlled statement on its own indented line, struct members broken out over lines, and long initializer lists one entry per line.

I'll reformat instead of relaxing the formatter. The rest of the project appears to follow the own-line brace style, and the tests are the outliers. I'm keeping the pure whitespace and line-break change separate from any logic edit so it reviews trivially. The OwnershipFlags case table gets one row per line. The SeekTable table keeps its seeks on one line, since that fits the width. In sibling test files the same pass also re-aligns trailing comments, like the one after `a->Stop(0.0f);`, and splits the hostile-file name list one entry per line.

The edge to watch is that no token changes. Braceless if and for bodies that move to the next line must still control exactly one statement. The nested `for`/`if` in the priority-bank helper stays a single statement per level. No test needs to change or be added. The existing suite, including the seek table, the ownership-flag cases and the sanitizer runs that check the freed block, should pass unchanged, and that is what confirms the reformat kept behaviour.